Every Argon2id password hash runs at once, whatever the count. Each one takes MemoryKiB of memory, so a burst of logins or verifications can exhaust memory. The number of concurrent hashes across the process should be bounded. When no room frees up in time, the caller should get a distinct "busy, try again later" error.

Today Argon2id in this file checks the password pointer, swaps in a static empty char when PasswordSize is 0, and calls Derive straight away. Nothing limits how many of these run in parallel. The verify path in the password-hash file calls crypto_pwhash_argon2id_str_verify directly, so it has no bound either. Each run allocates MemoryKiB, so the peak memory scales with the number of callers. I want a process-wide gate from KLHashGate.h, taken as a scoped slot object. Its constructor waits for a free slot or raises EKLHashBusyError, and the header comment will document that.

I place the slot after the password setup and before Derive. It lives to the end of the function, so it is destroyed only after the register and stack clearing that follows, and its release code cannot run while secrets are still live. The verify path takes its own slot. It must not wrap the call to Argon2id, or one request would take two slots. The C API and CLI map the busy error to KLP_ERROR_BUSY and a file-error exit. Tests should check that concurrency stays at or below the slot count and that a timeout raises the busy error.